The main window's GUI tests change the channel list behind the window's back. They get a mutable ChannelDatabase from the window, write Mark values into it, set ListChanged, and clear ListFileName directly. The list in memory now has a single owner that keeps the changed flag, the file name and the undo history consistent. These tests need to go through that owner the way the application does. Otherwise they keep checking states the program can never reach, and they stop compiling once the tables become read-only from outside.

Today the window tests reach into `f.window->database()` and change fields by hand. The marks test sets `Mark` on three TV rows and then calls `FillChannelList(true, true)` to repaint. The close test sets `ListChanged = true` and later empties `ListFileName` to make a list look unnamed. The damaged-file test reads `database().TvTable` and `database().ListFileName`. None of these writes passes through the document. It now owns the tables, the changed flag, the file name and the undo history, and it tells its observers after every change. A hand-set `ListChanged` would skip the observer notification and the history.

For each test I pick the door that matches how the real program gets into that state. Marks only arrive with a list an import built. So I fill a fresh `ChannelDatabase` with `FillSmallList`, set the three marks on that, and hand it to `document().replaceList(..., "", false)`. That also makes the explicit `FillChannelList` call unnecessary, because the view should refresh from `listReplaced`. The test still checks strike-out on the Mark 1 row, underline on row 0, no underline on red rows, and that clearing removes both. I add a check that the undo action "Cofnij" stays disabled, because `replaceList` starts the history afresh, and clearing marks is no undo step by design.

For "changes exist" in the close test I make a real edit: `document().edit` with `ToggleFav` on radio row 0. That sets `ListChanged` the way a user click would. For "no name yet" I use the receiver-read path: `replaceList` with a copy of the current tables, an empty name and `listChanged` true. The comment says exactly that, and "Yes" then has to ask for a file name. After saving, the test checks that the changed flag is cleared and that the status panel shows the saved path, which `savedAs` should drive.

Reads go through const views. Probably a fixture helper `f.tables()` returns the document's tables, and `f.listChanged()` returns the document's `ListChanged()`. I still need to check that those helpers exist in the fixture, or add them. The file name is read with `document().ListFileName()`. In the space/checkbox test, `db` becomes a const reference. That still works because the document replaces `tables_` only on `replaceList`, and within that test there is no replace after `open`. I should confirm the reference stays valid across the edit, which mutates in place.

Edge cases: the copied tables in the close test must keep the TV row the earlier selection looked at, so the copy is taken after the selection check. After the edit, `replaceList` resets the history, so the test no longer relies on undo there. The damaged-file test keeps its expectation that a bad file leaves the old three-row list and its file name untouched. That is the "built aside" promise of `replaceList`.

What the tests should pin down: marks render without making the list changed or undoable; toggling favourite sets the changed flag through the document; cancel on close keeps the window running; "Yes" on an unnamed changed list prompts for a path, writes the file, clears the flag and updates the status panel.